The Platform interface mixes two jobs. It serves the running app: modal runs, message boxes, timers and the wait cursor. It also carries the script driver's simulated user actions: typing, clicking, choosing, spinning, header and cell taps, tab selection and screenshots. Every backend therefore inherits test-only hooks, and the Qt platform class is cluttered with them. I want the simulated-user actions split out of the platform into their own testing-side interface. The script driver should keep behaving exactly as it does now, and the Qt backend should still act on the real widgets.

Right now Platform declares virtual userType, userClick, userChoose, userDoubleTap, userSpin, userHeaderTap, userCellTap, userSelectTab and screenshot. Each has a default that acts on the model directly. QtPlatform overrides them all. It looks up a ControlBinding through a private actionable() helper, which returns null unless the form is shown and the control is visible and enabled. It asks the binding to act on the widget, falls back to the base Platform version if that fails, and then calls pumpEvents(). ScriptDriver::execute gets currentPlatform() only to call these methods.

I'll move the methods into a testing::UserSimulation interface that keeps the model-acting defaults. The methods drop the "user" prefix, since the class name already says it. On the Qt side a QtUserSimulation holds a reference to the QtPlatform. It still needs the platform because pumpEvents() stays a Platform service used between scripted actions. actionable() never used platform state, so it becomes a free function in an anonymous namespace in the Qt source. The fallback calls change from Platform::userX to UserSimulation::x.

One option would be to keep the hooks on Platform and hide them behind a flag. That still leaves every backend carrying them, so a separate object is cleaner.

The driver switches to platform::testing::userSimulation(). How that accessor is installed needs a look: the Qt app has to register a QtUserSimulation, and headless runs need the default one. Otherwise scripts on Qt would quietly act on the model instead of the widgets.

The fallback conditions stay as they are. Disabled or hidden controls still go to the model path. screenshot still returns false on the headless backend, and the driver only reports that when screenshots are required.

Existing script transcripts should come out unchanged on both backends. A test should also pin down that a click on a disabled control takes the fallback path.